Several small improvements are wanted for play outside the classic mode. The proposed file name should come up selected, so typing replaces it. The quit question should say that a game is kept. The status should sit apart from the name, and the thinking-time line should note idle computers. Printed dates should use calendar form. The classic mode must stay exactly as it is.

This file already holds one-line predicates such as Strong_player_offered, each returning additions(), so that a caller asks about one behaviour by name rather than about the mode. I add one predicate per new behaviour, each also returning additions(). They cover the selected proposed name, refused text being selected, the quit question about kept games, the status placed apart from the name, arrows in the options menu, the idle-computer note, the calendar-form date, and help describing the additions. Callers elsewhere use them: get_fileName sets the dialog's selected flag, quitDialog chooses its second line, status_x chooses the column, show_time_line adds the idle note, and Printed_record rewrites the date line.

Calling additions() directly at each site would work, but named predicates say what each caller is for and let one of them be split off later without searching call sites. A test should check that each predicate follows additions() in both modes.